Several kiosk tests that check the locked-out-account warning repeat the same four comparisons on the scripted message seam: one message, its text, a warning icon and the "LumoraApp" caption. This duplication should be collapsed into a single comparison. When the check fails, the output should still say what was shown instead.

Today the quick-payment test, and probably the PIN-block and shop window tests as well, pull `messages()` from the kiosk's seam. Each then compares the size to 1, the text, the icon against `MessageSeam::Icon::Warning`, and the caption against "LumoraApp", one after another. The block is copied in each place. If the count is wrong, the text comparison never runs, so the failure names only the size. I want one `QCOMPARE` per test that still fails readably.

I am putting a helper in WindowDriver, which the quick-payment test does not yet include, that returns a QString. When exactly one message is shown and it is a warning captioned "LumoraApp", it returns that message's text. Otherwise it returns a description: the message count, or "not a warning of LumoraApp" followed by the text. The single comparison then fails with a message saying what went wrong. I prefer this to a boolean helper, which would hide the cause of a failure. The helper needs ScriptedMessageSeam included in the driver source and forward-declared in its header. The expected Indonesian lockout text and the ledger, log and printer checks that follow stay unchanged.